The FFT spec tests include one that pins the exact work-area sizing formula instead of observable behaviour. It breaks whenever the internal layout changes, even when transforms are still correct. Drop this brittle check while keeping confidence that the reported work size is enough.

The test work_size_covers_the_work_area_and_the_alignment_slack builds a spec_holder with DSP_FFT_NODIV_BY_ANY for every order from 0 to max_order. It asserts that the work buffer holds at least 8 * (1 << order) + 32 bytes. That number restates one reading of how the implementation splits its scratch space plus alignment slack. It is not a contract a caller relies on. Callers only need the reported size to be enough for the transform to run and give correct results. If the layout changes, this test fails even though nothing is wrong for users.

I am removing it rather than loosening the bound, because any bound I pick is still an internal detail. Before I delete it, I need to check that other fft tests actually run transforms across the full range of orders, including order 0, using a buffer of exactly the reported work size. If they do, an undersized buffer would still show up there as wrong output or a fault. If they do not, that coverage is what should be pinned, not the formula.